A run that cannot really work still goes ahead today. If the input folder cannot be read, the run logs one line and carries on as if the folder were empty. The run's own earlier pages and maps in the output folder can be picked up as input pictures. When a page cannot be written, later pages go on and reuse its number. Settings that keep every photograph off the page are judged differently by the command line, the window and the run. The run should refuse up front, or stop plainly, and never leave a misleading set of pages behind.

Right now `run` validates in two ad hoc steps. It parses the border colour, then checks the thickness against its own `kLargestBorder` bound of ±10000. The command line and the window each have their own partial copy of these checks, mostly the colour. I want one list of problems, `settings_problems`, in `run_check.h`, used by all three. In `run` I report the first problem through `refuse_run` with "No pages created. " in front. The front ends let the number-related problems through only when both numbers actually parsed, so a bad thickness text is not reported twice.

The listing is the second weak spot. When `list_pictures` returns an error, the current code writes "Cannot list …" and goes on with whatever `pictures` holds, probably nothing. The user then sees a normal finish over zero pictures. An unreadable folder is not an empty one, so I refuse the run there. Subfolders that could not be listed are only reported, line by line, and the run continues. I also pass the output directory and file name into `list_pictures`, so the run's own pages and maps are left out. The count of what was left out gets logged so the user knows why the total is smaller. This stage becomes `list_stage`, returning an optional vector, and `run` stops on nullopt.

The serious case is page writing. Today a failure inside `place_tile` is caught per picture as a `PictureError`, or as any `std::exception` tagged "internal". It is logged like a bad photo, and the loop moves on. The earlier comment in the page writer shows the map was kept so a later attempt could retry. But the next page takes the same number and therefore the same file name, with other photographs on it. So the page layer now throws `PageNotWritten`, carrying the page number and its tile count. In `run` I catch it around both the placing loop and `write_last_page`. I log the error, call `page_lost_line` with the pictures still unplaced, and finish with `stopped_message` using `layout.pages_written()`. I return false. The return value no longer comes from `last_page_written()`.

The remaining count needs care. `place_pictures` sets `placed_up_to = n` before taking tile n. If placing tile n fills the page and the write fails, that tile belongs to the lost page, so `total_pictures - placed_up_to` is exactly the pictures never reached. If `write_last_page` fails, `placed_up_to` equals the total and the count is zero. Per-picture `PictureError`s from placing are still reported and skipped through `report_failure`. I drop the blanket `std::exception` catch, so other failures are no longer dressed up as a bad picture. A failure to show a thumbnail is handled inside `hand_over` and warned about once, so it never costs a tile. Names written to the log and document map go through `shown_name`, probably so odd file names still print readably.

Splitting `run` into `check_settings`, `list_stage` and `place_pictures` keeps each refusal path next to what it checks. The recipe, fonts and `TilePipeline` move into `place_pictures` unchanged. `cell_height` is now computed where it is used instead of cached in `run`.

Tests should cover four cases. An unlistable input folder refuses with the "No pages created: cannot list" finish and writes no page. A settings problem refuses with its message and returns false. A page write failure mid-run stops with the lost-page line, the right remaining count and the stopped message, and writes no further page. Leftover output files are excluded and counted. The front ends need checks that number problems are suppressed when a number failed to parse.